Picking each row's best next-token log-probabilities is slower than it needs to be. For every row, the selection walks the whole vocabulary one value at a time, even though almost every value is below the weakest entry already kept. That cost repeats for every row at every decoding step, so it slows down search. I want the selection to be faster and to give exactly the same results: best first, ties to the lower token. The per-row helper also doesn't need to be public. The ordering guarantee should be documented on `best_log_probs` itself.

`best_of_row` is currently a free function declared in the header, outside the anonymous namespace. For each index it computes `values[i] + shift`. Once the list holds `count` entries, it skips any value that is not strictly above `out.back().score`. Otherwise it inserts the candidate with `upper_bound` under the `worse` ordering and pops the overflow. `best_rows` is built with `target_clones("avx2", "default")`, but as an out-of-line function `best_of_row` probably does not benefit from the avx2 clone. Its loop stays scalar even though nearly every comparison fails.

I plan to make it an always-inline helper inside the anonymous namespace, so each clone of `best_rows` gets its own copy. The loop then has three phases. First, fill the list scalar-wise until it holds `count` entries. Next, step through blocks of `LANES` values, adding `splat(shift)` and comparing against `splat(out.back().score)`. Finally, handle the tail scalar-wise. A block runs through the scalar `consider` only if some lane is above the threshold. I test the comparison mask by copying it into four int64 words and OR-ing them, which avoids a horizontal-reduction intrinsic.

This keeps the results identical. The vector sum is the same float addition the scalar path does. Equal or NaN values fail `>` just as they fail in `!(v > …)`. A block that passes is re-checked entry by entry against a threshold that may rise inside it, so it is handled exactly as before. One thing I still need to check: the load casts `values + i` to `Floats*`, and whether that type tolerates unaligned addresses.

Since `best_of_row` leaves the header, its ordering comment should move onto `best_log_probs`. The search interface comment should point there as well.

Tests should compare the result against a plain sort for these cases:
- `n` not a multiple of 8
- `count` near `n`
- many equal values, to check that ties go to the lower index
- values equal to the threshold
- a nonzero `shift`